The kwd2ctl sources mix naming styles. Free functions and member functions are lowerCamelCase (openLine, scanCommand, messageFor, Context::note), while types are already PascalCase. Enumerators and static constant tables also lack the k prefix that the file-scope constants already use. The goal is one consistent style throughout the tool: PascalCase functions, k-prefixed constants and enumerators. That makes the code easier to read and review. Behaviour, messages and the command-line interface must not change.

The shared header declares Context with address() and note(), the line helpers openLine, closeLine and reopenLine, the ten command entry points from scanCommand to serveCommand, requireOneAddress, messageFor and identificationOrNote. Elsewhere the style is already PascalCase for types and kName for constants, for example kLogOptions and kDefaultGet. So the functions are the odd ones out. I am renaming them to PascalCase: Address, Note, OpenLine, ScanCommand, MessageFor, IdentificationOrNote and the rest. Signatures stay the same. Because this is a mechanical rename and not a semantic change, I am not adding wrappers or aliases under the old names. Keeping both spellings would defeat the point.

Every caller has to move with the header. The command table built in commands() refers to the entry points, the get/set code calls ctx.address(), and helpers like utf8, findCommand, optionsOf, driverPort and comPortNumber get the same treatment. I'll also rename the Kind and record::Format enumerators to kRegister and kCsv, and the local statics to kTable and kNone. Names from the record and zelkwd2 namespaces, such as shortestNumber and findRegister, must change in their own headers too, so I need to check those declarations. The user-visible strings stay as they are: command names like "scan", option names and error texts. A clean build is the main check, with the existing command tests passing unchanged. A quick grep for the old spellings confirms nothing is left behind.